When a file is kept rather than sorted, its row in the main window's file list should say why. In practice, a file deep in a shared folder has a long path, and the outcome column has to cut the row's text. The part that gets lost is the reason the file stayed, such as "is still being written" or "cannot be told whether another program is still writing it". The list should shorten the path and keep the explanation readable. A screen reader should still get the whole text.

A row's outcome text names the file's full path first and then the reason it was not placed. Today the list cell probably cuts any text that is too wide in its middle. For a long path followed by a sentence, that cut removes the end of the path and the start of the sentence. A user looking at "Not placed: /tmp/…is still writing it" cannot tell what went wrong. The cause is that the cell does not know which part of its text is a path. It treats the whole string as one run of characters.

The fix has two parts. The model marks where the paths lie in each outcome text, through a path-spans role. The list then spends its elision on those spans before it touches the words. This approach beats rewording the outcomes to put the reason first, because the same texts feed the undo log and messages. It also beats shortening paths in the model, because the accessible name must keep the full path. The control-level behaviour gets its own data-driven test against a bare ListBox. That test covers a path first, a path last, two paths, words that are too wide even with the path reduced to an ellipsis, and a text with no marked path, which is still cut in the middle. The sort-run tests check which path each outcome names. What is missing is an end-to-end check through a real sort in the main window.

That check belongs in the batch tests, and it needs two ways a file gets kept. In the first, the user's own file is held open for appending while Pictures is made to look like another file system through the CrossDevice fault seam. The run then keeps it as "still being written". In the second, the file belongs to another user (uid 64999 via chown). The run cannot lease it, so it keeps the file because it cannot tell whether another program is writing it. chown needs root, so that row skips when geteuid is not 0.

Under root, though, the run thread holds CAP_LEASE and could lease the other user's file, so the second case would not reach its outcome. Capabilities belong to a thread. From inside the seam callback, on the run's thread only (not qApp's thread), I clear CAP_LEASE from the effective set with raw capget and capset syscalls. This leaves the test's main thread with root, so the chown and cleanup still work. Changing the identity of the whole process would give up that root access. The seam is scoped to the sort, so nothing leaks into later tests.

The test compares the model text exactly: "Not placed: " + file + why. It then checks that the file still exists and that no copy is in Pictures. Next it reads back what the cell actually paints, through a new PaintedText::inCell helper shared with the controls test. The painted text must start with "Not placed: ", must contain the readable words, must not contain the full path, and must contain the ellipsis U+2026.

For the other user's file, even the words are too wide at that column. So only " was kept: it cannot be told whether another" is expected whole, one word more than the "words alone too wide" row of the controls test expects. Last, the accessible table cell's Name must equal the full text, so the path is cut only on screen. The header needs the two new slots. The developer screenshot hooks also gain a kept-file shot so the look can be reviewed.